The CPU benchmark reports an idle figure and a 20 Hz host figure for the editor. It has no baseline for the display-sync ticks by themselves. Without one, nobody can tell how much of the idle cost comes from the editor and how much is the unavoidable cost of posting and receiving ticks. The benchmark should also report that floor, measured with no editor present.

Right now the benchmark's main function times the editor's idle behaviour and a 20 Hz host scenario. It reports CPU as a percentage of one core, using ProcessCpuMs against wall time from NowNanoseconds over PumpFor(runMs). Both figures include the display-sync thread's ticks going to the window and the editor handling them. A low idle number could still be mostly tick delivery overhead, and today I can't separate the two. The fix is one more measured block. It starts a bare DisplaySyncThread aimed at the plain host window, with no editor attached, and warms up with a short PumpFor(100) before sampling. It then measures over the same runMs window and prints the result in the same format as the other lines.

I want a separate thread instance here rather than reusing an editor's internal one, so nothing from the editor leaks into the floor measurement. To make that work, the benchmark needs the DisplaySync header included. The thread has to be stopped before DestroyWindow(host), so no ticks get posted to a window that is gone. I also want to confirm that the window procedure for host tolerates the tick message with no editor attached. This block only prints a number, so failures stays unchanged.